The preview and hand-off commands (ScriptSources, PreviewCommands, HandOffCommands, SearchCommands) are tied to the concrete MainWindow and reach into its widgets: the tab book, menus and child trees. They should depend on a narrower workbench interface instead, so they can be reused and tested without the whole main window.

Today ScriptSources keeps a MainWindow reference. It checks the focused widget's window against &m_window and finds UserLibraryPanel and the TRE_Skrypty tree with m_window.findChild. PreviewCommands goes further: it looks up TAB_Preview through mainBook(), toggles tab visibility, and disables the editing menus by name through commands(). Each command is coupled to how the window is built. In this header I switch the forward declaration, the constructor and the member to Workbench. The .cpp then goes through dialogParent() for the focus checks and findChild lookups.

Keeping MainWindow and adding accessors to it would not loosen the coupling, so the commands should talk to Workbench. PreviewCommands asks it for previewPage(), previewPageAvailable(), setPreviewPageAvailable() and showPreviewPage(). Disabling the editing menus probably moves into showPreviewPage(), and that needs a look. The QObject parents become dialogParent(). A test should check that focus outside that widget's window still gives Source::None, and that the exit-script check is still index 14.